A connection to the shell channel server can hold it up without limit. The read timeout applies to each wait for bytes, so a peer that trickles one byte at a time never trips it, and the connections behind it wait. Each frame should have a single time limit for all its bytes, after which it is refused and the connection closed.

Today Serve sets SO_RCVTIMEO from kReadTimeoutMs, and ReadExactly loops over blocking recv calls. The timer restarts on every recv, so a peer that sends each chunk just under the limit keeps the server reading one frame indefinitely. A blocked recv also cannot notice that the server is stopping. I want one deadline per frame, set once at the top of the loop in Serve and passed to ReadExactly. ReadExactly then polls the socket together with m_wake[0]. The poll timeout is the time left, rounded up to whole milliseconds and capped at INT_MAX. After a poll, recv uses MSG_DONTWAIT and retries on EAGAIN. ReadExactly gets two new results: Late when the deadline passes, and Stopped when the wake descriptor becomes readable.

The constant's meaning changes, so I rename it to kFrameDeadlineMs. That means updating SendRequest, which waits twice that long, and the protocol comment in the header. Because the deadline also covers the header read, I still need to check how Serve treats Late when no byte of the next frame has arrived yet. A test should pin down three things. A peer that sends slowly, never pausing as long as the limit but taking longer than it overall, is refused and disconnected. Earlier complete frames are still delivered. Stopping the server while a peer is mid-frame returns promptly.